When Windows configures the card, the Wine test for the configuration dialog checks that Change is locked on the status page. It never checks the Site Survey tab. That page should be disabled for input but still show its contents, and the test should confirm both and take a screenshot.

Today the test opens the dialog and checks that the status page's kIdChange button is disabled once Windows has the card. It takes the "windows-configured" screenshot, then leaves the dialog and goes through the tray menu to refuse choosing Default. Nothing looks at the third tab. A bug there would go unnoticed, whether the survey list stays editable or the whole page goes blank when it should only stop taking input.

I'll reuse ShowTab to switch to tab index 2, waiting on control 1034 the way the status tab is reached. Then I assert three things. The page window itself is disabled. Control 1034 is disabled. Control 1033 is still visible, so the page dims rather than hides. The numeric IDs are probably the survey list and its label, but that needs a check against the resource file, and named constants like kIdChange would read better if they exist. A second screenshot, "windows-configured-survey", records how the page looks. Whether the dialog code already disables the page also still needs a look.